Shape files for buttons are only looked up in the program's own folder, even though the designer now knows other places to search for them. Rendering a design from the command line should find its shape file in the same places the rest of the session uses. Otherwise the design fails with "no shape file" even though the file is present.

RenderDesign checks up front that a shape-file design can find its shape. It throws "no shape file" plus the name when FindShapeFile fails. Today it passes session.ProgramDir() to FindShapeFile. The session has moved to a set of folders: texture loading asks folders_.TextureFolders(), while ShapeFileMissing and Rebuild ask folders_.ShapeFolders(), and FindShapeFile probably now takes a folder list rather than a program directory. So this check searches a different place than the build does. It might even stop compiling if ProgramDir goes away. I point it at session.Folders().ShapeFolders() so the early check and the build agree on one search path.

The condition stays as it is: Type > 0, IsShapeFileType, and the same error text. A test should render a shape-file design whose shape sits only in a non-program shape folder and expect no throw. It should also expect the "no shape file" error when the shape is in none of the folders. A name with a folder part is now refused by FindShapeFile, so that case should surface as the same error here.